Several device windows (the screen-capture window, the config editors, the download progress window and the clock window) each repeat the same plumbing. Each builds its own progress strip and button, keeps the button greyed while any device operation is busy, stops its own running operation when closed, and waits for that operation when destroyed. The copies have already drifted apart in small ways, and every new window has to repeat them. These windows should share one implementation of this behaviour so that it cannot diverge. Each window's visible behaviour should stay as it is now.

Right now TForm5 derives from QDialog and HandOffTarget. It creates a ProgressStrip and takes ProgressBar, Label1 and Label2 from it. It builds a non-default Button wired to ButtonClick and ties Button's enabled state to DeviceOperations::busyChanged. Its destructor aborts and waits when the running operation belongs to this window. Its done() aborts unconditionally, and closeWindow() simply accepts. ConfigEditor, TForm2 and ClockWindow carry near copies of the same code. The two progress-style windows differ in that they abort in done() only on rejection.

I'm moving all of that into a common DeviceWindow base. It owns Strip and its parts, closeFinished() and the abort and wait on destruction. It also provides two builders: operationButton(), which returns a button already wired and kept grey while busy, and cancelBelowStrip(), which builds the cancel layout. TForm5 then only calls operationButton with its ButtonClick lambda, and the header drops the strip members and its destructor. The base could instead always build the button, but the windows disagree. TForm5 and ConfigEditor have an action button, while TForm2 and ClockWindow have a Cancel below the strip. So opt-in builders fit better. ConfigEditor still needs its grid to stop being editable while busy, so it keeps its own busyChanged connection for just that. Its context object is the grid.

The tricky part is done(). TForm5 and ConfigEditor abort on every close, while the progress windows abort only on rejection. The base has to keep that distinction, probably by having closeFinished accept without aborting while operator closes abort. I need to check this against TForm5's timer path, which re-enables the button. Tests should pin down four things. Closing TForm5 mid-capture stops the capture. Destroying it mid-capture waits for idle. The button is disabled while busy and enabled afterwards. The strip's text indent stays at 6.